Only inertial records get the fast path when filling the columns output. Header, marker, pressure, index and system records still go through a per-field runtime switch on the field type and call each reader through the table at run time. These kinds are fewer, but they are real work, and having two ways to fill a row means two places to keep right. All record kinds should be filled the same fast way, with readers called directly. The startup check that the columns are built from the schema's own field tables should cover every kind, not just inertial. Output must stay byte-for-byte the same.

Today `record` handles `dataRcd` specially. `recordInertial` loops over `fields::kInertial` at compile time, with `kInertialColumns` and `inertialColumn<I>()` working out the column indices. It calls each `read` directly and stores through `store<T>` into column base pointers it takes once at the start. Every other kind walks `kindSchema(r.type).fields` at run time. It calls `f.read(rr)` through the table and dispatches in `storeField` on `f.type`, and a `fixedStep` is computed per value. The constructor only checks that the `dataRcd` schema's table is `fields::kInertial`.

I want one templated row filler for any field table, and a dispatcher that maps a record type to its table as a template argument. `withFieldsOf` switches on `fileHdrRcd`, `secMarkerRcd`, `dataRcd`, `pressureRcd`, `indexRcd` and `sysRcd`, and calls a generic lambda with the matching `fields::k…` table. `record` then needs no branch on the kind. Making the inertial-only helpers generic is straightforward: `columnsBefore<Fields>(end)` counts fields with `inColumns` set before `end`, which gives both a field's column and, at `std::size(Fields)`, the column count. I'm also turning `store` into `columnValue`, which returns the typed value instead of writing it. That lets me separate computing from storing. Every value, including those that need a non-inlined call (`utcNanoseconds` for instants), is worked out first into a local `uint64_t` slot per column, and the text copies via `emplace_back` are made in that same first pass. Then the column base pointers are loaded and the values are copied in. That way no call sits between stores, and the pointers are never reloaded mid-row. Every column type is at most 8 bytes, so a `uint64_t` slot holds each one, and the second pass copies exactly `sizeof` of the typed value.

I could instead keep `storeField` for the rare kinds and only extend the check. But that leaves two paths to keep in step, and the runtime switch is exactly the cost I want gone. Templating on a reference to the table, rather than a type tag, lets `forEachField<Fields>` and the `constexpr RecordField f = Fields[i]` pattern carry over unchanged.

There are edge cases. Other kinds may carry text fields, which the inertial path forbade with a `static_assert`. Texts now go straight to `columns[c].texts` in the first pass and are skipped in the store pass. The `angle` branch becomes the final `else` with a `static_assert`, so a new field type can't slip through silently. If some kind has no column fields, the local arrays would have length zero; I should check whether any table is like that and whether the compiler accepts it. A type the switch doesn't list would fall to `default` and fill nothing even though `addRow` already counted a row. The old code would have used `kindSchema` for it. I need to confirm that every kind with columns is listed, probably all six.

The constructor check should loop `t` over `kNumRecordTypes` and compare `kindSchema(t).fields.data()` with `std::data(Fields)` for every table `withFieldsOf` hands back. On a mismatch it throws `std::logic_error`, naming the kind via `kKindNames[t]`. The header has to drop the `recordInertial` declaration, and `record` keeps the chunk sealing on `chunkRows_` as before.

Tests should fill every kind and compare the columns with what the old code produced. They should cover `u16` truncation, `flag` as 0/1, `fixed` scaled by the power-of-two step, `f32` and `f64` bytes, an `instant` given NaN becoming `kNoTimeNs`, `angle` divided by 1e6, and text columns in order. They should also pin that rows land at the right offset across several records and over a seal.